The report fuzzer exercises only the text, HTML and JSON reports. Reports can now be written as CSV and narrowed to one employer, and neither path is fuzzed. Arbitrary stored submissions should also run through the CSV report and through an employer-filtered report, so crashes or malformed output there get caught.

Today the fuzz entry point stores the submission, reopens the results database, and fills three ReportBuffers: text, HTML (with 57 as its third argument) and JSON. Then the measuring printer checks that every "<" in the HTML starts one of the report's own tags. The new CSV builder and the filter-aware row walk get no fuzz input. The CSV builder calls AppendCsvField, which adds a leading quote and does quote-escaping. The walk feeds every row through ForEachReportRow, which takes a filter and passes each row with an employer string to its callback. To cover them I include the CSV report header, add a csv buffer, and call BuildCsvReport with its defaults.

For the filter path, one extra JSON build with ReportFilter{"310000001"} is enough. That also exercises the JSON header's non-null "employer" branch and ReadReportHeader with a filter. I pass an empty PieceHandler. The second build appends to the same json buffer, which is fine because nothing here parses that buffer. The EIN is fixed: any stored employer records still get walked and compared against it, whether they match or not. I add no assertions about the CSV content for now. The fuzz target should simply not crash and should not trip sanitizers on arbitrary stored data.